The file scan should neither loop nor produce duplicates when a directory tree contains a bind mount of itself, and it should not wander into pseudo file systems such as proc. Today the walk can follow the bound copy back into directories it has already visited and list the same files again under another path, and it can descend into proc and report entries like proc/self. A search should report each real directory once and ignore kernel pseudo file systems, so results stay finite and meaningful.

The scan probably decides whether to enter a subdirectory from its name and type alone. A bind mount of the start directory inside itself then looks like an ordinary subdirectory, and the walk re-enters the whole tree through it: either forever or until some depth limit, duplicating every name. A mounted proc also looks like a normal directory, so its huge, ever-changing contents end up in the results. The fix likely belongs in the scanner's directory-entering logic, where it can remember the identity of each directory it enters (device and inode, not path) and refuse one it has seen, and can check the file system type of a directory before descending. That still needs a look in the implementation.

Comparing identities rather than paths is what makes the bind case work: the root of "again" has the same device and inode as the start directory, so the walk should not enter "again" at all. That is stronger than merely stopping one level deeper. For proc, name matching would be fragile, so it is better to check the file system type. These decisions must sit at the point where the walk enters a directory, so the callbacks reporting entered directories never see them.

The test needs root and a private mount namespace, so it runs in a child, calls unshare with CLONE_NEWNS, and makes "/" recursively private before mounting anything, so nothing leaks to the host. Every setup failure returns a "skip:" message instead of a failure. It pins the exact entered set as ".", "sub", "sub/B" and "sub/deep", and uses a mask that includes "self" so that a walk into proc would show up as "proc/self".